The help text crams "--help, -h" and "--version" onto one line, and it doesn't say that --version also prints licence information. The version output reads "License X: <link>", with a stray colon. Each option should get its own clear line, and the licence line should read naturally.

carvelCliUsage lists every option on its own line with a short description. The exception is the closing line, which joins "--help, -h  Prints this help." and "--version  Prints the version." with extra spaces. That breaks the pattern, and it leaves out that carvelCliVersion also prints the copyright, the licence and the warranty notice. I'll split it into two lines and say that --version prints the version and the licence. In carvelCliVersion, the licence line puts a colon after CARVEL_LICENSE and before the angle-bracketed link. I'll drop the colon so the identifier is followed directly by its link. The string concatenation with CARVEL_LICENSE and CARVEL_VERSION stays as it is.

Any tests that compare the usage or version text exactly will need their expected strings updated. Docs or man pages that copy this text probably need a look too. A test should check the exact usage output, with --help and --version on separate lines, and the licence line without the colon.